When the app starts with a large ledger, the window stays blank until the ledger is read. It should show something right away, the way a phone shows a launch screen. That picture should match the splash's first frame, hold still, and hand off to the splash without a visible jump.

Today LaunchSplashView has a single behaviour. On its first showEvent it creates a QVariantAnimation and springs into place, and the appeared_ guard keeps it from running again while shown. The app window is only built and shown after the ledger, lock and account session exist, so nothing is on screen while a large ledger loads. I want the window up with a launch screen before that work starts. The cleanest picture for it is the splash's own first frame, held still, so the real splash that follows starts from the same image. Writing a separate static view would risk the two drifting apart. Instead I add a constructor taking a Motion value; the existing parent-only constructor delegates with Motion::springs. With Motion::still, showEvent returns before setting appeared_ or creating the animation. The still view also gets its own object name, "launchScreen", so it can be told apart from the splash.

Outside this file, runApp has to create the AppWindow earlier and set a still splash as its content. It also needs to pump only window-system events until the window is exposed, capped at a short wait, and then repaint. The test should grab both variants and check that the springing splash's first grab equals the still one. After a short wait, the splash must have changed while the still view still matches its first grab and appeared() stays false.